The test for the simulator's --help output keeps the whole expected help text as a long raw string inside the test. It is hard to read, it does not look like what a user sees, and every change to an option description means editing a mangled, re-wrapped blob in C++ source. I want the expected help text to live on its own as plain text, laid out the way an 80-column terminal shows it, so it can be read and reviewed as documentation. The test should still compare it to the real output without depending on line wrapping.

Right now the test runs the simulator binary (KVT_UNIT_SIM) with --help and waits up to 5000 ms. It takes standard output, collapses the whitespace with simplified(), and drops the first three words, which are "Usage: PATH [options]". It then compares the rest with a raw string literal, also simplified. The literal is wrapped at some arbitrary width and has no relation to how a terminal lays it out. Because Qt wraps help to the terminal width, the whitespace-insensitive comparison is correct and worth keeping. The problem is where the expected text lives, not how it is compared.

I'll move the expected text into a separate file, formatted as an 80-column terminal prints it, and have the test read it through a compile-time path macro, KVT_SIM_HELP, alongside KVT_UNIT_SIM. I'll reuse the readFile helper the test already has. I'll keep simplified() on both sides, so wrapping and trailing newlines in the file don't matter. That way the file can double as readable documentation without the test being brittle. An alternative would be to force a fixed terminal width and compare byte for byte. That depends on how Qt detects width when output isn't a tty, so I'll avoid it.

Other changes: the build needs to define KVT_SIM_HELP to point at the new file, probably in the same place KVT_UNIT_SIM is defined, and the file has to be added with exactly the current text. It also has to exclude the usage line, since the test still skips three words. Anything a section(' ', 3) split on simplified text cares about, such as a leading space, goes away with simplified. The test should still fail on any word-level difference and still pass whatever the terminal width is.